On free networks with a long particular solution, the envelope adjustment rejects with the Singular "least norm lost digits" error whenever one correction through the design matrix moves the least norm by more than a unit of an unknown. In many of these cases that single correction already recovers the lost digits, and a second check would show it. The envelope solver should keep such a corrected least norm, together with its null vectors, cofactors and residuals, instead of failing. It should fail only when the digits really cannot be recovered. This matches what the Cholesky and GSO solvers are getting.

Today, after decomposition, the envelope stages compute x0 from the normal right-hand side. Inline, they take the sum of squares of A·x0 − b over the ordering's rows and the input matrix's residuals of x0, then advance to Decomposed. Later, if there is a defect and least_norm_may_have_lost_digits() holds, the code calls least_norm_correction. It throws Singular with envelope_least_norm_lost_digits unless that correction is at most 1. So any least norm that one correction moves by more than a unit is thrown away, even though the correction itself may have put the digits back.

The shared routine now offers checked_least_norm. It returns one of three verdicts. "carried" gives the first change, which the caller still compares against a unit, because a NaN change counts as lost. "lost" means give up. "mended" carries a corrected least norm and corrected null vectors, which hold where a second correction moves no unknown by a tenth of a unit. I am turning least_norm_correction() into a boolean least_norm_carried(). It returns change <= 1 for carried and false for lost. For mended, the Stages object has to take the corrected solution into itself. The Cholesky and GSO solvers handle mended the same way, then rerun their rounding verdict and return whether it is carried. Following them keeps the three solvers consistent, and it is better than adding a special case at the throw site. The throw site condition becomes simply !least_norm_carried().

To take the corrected solution, I pass the least norm and null vectors to datum_.take_corrected. It also needs the ordering, the DesignOperators (now built once into a local instead of inline), the factor and weak_directions_, so that it can rebuild its cofactors over the corrected null vectors. That method and datum_.x() are new, and they belong with the datum, which still needs writing and a look. The residuals and sum of squares must then come from the mended x rather than x0. I am factoring the residual block out of the decomposition step into take_residuals(const Vec<>& x), indexed by unknown. The decomposition step calls it with x0_ and the mended path calls it with datum_.x(). The remark that x0 serves for the residuals, because x − x0 lies in A's null space, stays with the x0 call. A mended x differs from x0 by more than a null vector, so its residuals must be recomputed, not reused.

There are edge cases to watch. The rounding verdict has to run after take_corrected and take_residuals, so it sees the new state. If it is not carried, the function returns false and we throw as before, with stage_ reset to Nothing. The datum has then already been overwritten, but throwing abandons the stage anyway. Inside least_norm_carried, the particular and least-norm vectors are still gathered in envelope positions through at(), and the null vectors are copied as the datum holds them. So datum_.take_corrected must interpret checked.least_norm and checked.null in that same order, not in unknown order. This needs checking when I write it.

Tests should pin down a few cases. A free network whose least norm a single correction shifts by more than a unit, but which the second check accepts, should now adjust without Singular. Its solution should match the other solvers, and its sum of squares and residuals should correspond to the mended x. Cofactors should be rebuilt from the corrected null vectors. A case where the second correction still moves an unknown by a tenth or more should still throw envelope_least_norm_lost_digits. A network with no defect should be unchanged.